On Linux, asking which share a drive letter is connected to answers success with the host path when the letter leads to a local folder rather than a share. Windows reports such a local drive as not connected (2250). Callers, such as the logon that checks whether a letter is free, then see a connection that is not a share. The query should report local drives as not connected.

Today queryConnection follows the letter's link. If the link has a target, it returns 0 and fills remoteName with shareOfTarget's answer, or with the ANSI target path when the target is no share. So K:, which points at an ordinary host folder, comes back as connected to that folder. I will compute the share first and return neterror::notConnected when there is none. A missing target and a non-share target then fall into the same case, and remoteName is written only for a real share. I will also change the header comment, which promised the link's target, to say a local drive answers 2250.

The test table gains a case for "asking for a local drive": K: answers notConnected. I drop the old expectation that K: returns the host path. H:, which a hand-made link points at the share's folder, must still answer its UNC name. Callers that relied on the host path still need a look. The logon tests probably should check that a letter linked to a local folder counts as taken and that its link is left alone.